Help windows are referred to everywhere by bare strings such as "Form18" or "Form20". The names say nothing about what each window shows, and a typo silently opens nothing. Every core window and the help windows themselves should refer to each help window by a meaningful, checked name.

The OA core window attaches the R/O-core stacking-factor help to its stackingFactor field by the literal "Form18". The help window registers itself under that same literal in makeRoCoreStackingFactorsWindow. Nothing ties the two together except matching text, and "Form18" doesn't tell a reader which help it means. The same pattern repeats for Form15, Form16, Form17, Form19 and Form20 across the OB, R, C and toroid windows and the step-table code. So I'll introduce named constants in a help namespace in a shared header and use them on both sides: at registration in helpWindow(...) and at every field or openWindow reference. That way a mistyped name fails to compile instead of failing quietly.

For this file, that means including the header and pointing the stackingFactor help at help::kRoCoreStackingFactors. The tooltip text and the rest of the row stay the same. I'm keeping the string values identical to the old ids, so any lookup keyed by string still resolves. A test should check that each constant names a window that is actually registered, and that the OA factor field opens the R/O help.